When a lot of output arrives quickly, such as during fast playback or a chatty run, the output page sink costs too much. Each queued line is its own heap-allocated entry, and the entries are walked again on flush. Queuing a line should be cheap, ideally allocation-free, while the page keeps exactly the same text and clear behaviour.

Right now OutputPageSink keeps a vector of Entry structs. Each one holds a clear flag and an owned std::string. Queue locks the mutex, drops everything pending when a clear arrives, pushes the entry and posts a flush unless one is already posted. Flush swaps the vector out and loops over it, joining lines with '\n' and calling page_->clear() when it meets a clear entry. Every line therefore costs a string allocation and a vector slot. A clear can only ever be the first element anyway, because Queue wipes whatever came before it.

That means the state can shrink to three things: a flag saying the page is cleared first, a line count, and one string with the lines already joined by '\n'. AppendLine and Clear would write into these directly. I'd keep a second string, batch_, and swap it with pending_ on each flush so both buffers keep their capacity between batches. I'll also clear pending_ after the swap, since it now holds the old batch. Flush then clears the page if it was asked to. It returns early when no lines are queued, adds a leading '\n' only when the document isn't empty, and appends the whole batch in one go.

Tests should check a clear followed by lines, and lines followed by a clear. They should check a clear with no lines after it, which must still empty the page. They should check that an empty line still counts as a line. They should also check that a single flush is posted per batch.